The graphics-element header exposes several loose global function pointers that the Win32 side or the tests fill in: the per-window visitor for freeing element code, the fault guard around element drawing, and the data-file folder lookup. Nothing gathers them, so the seam test that checks every host entry is installed cannot list them. They should move into one host structure that the seam check enumerates, with the current behaviour kept.

Right now the header declares gForEachGraphState, gElementFaultGuard and gElementDataFolder as free globals. gElementFaultGuard is defined with DefaultFaultGuard as its initial value and is called directly in GuardedPass. The other two default to null and are checked before use. FreeElementCode falls back to gCurrentGraph alone, and OpenDataFile gives up when there is no folder. The seam test works from host structures with fields listed by offset, so these loose pointers stay out of its reach. I am moving them into a new GraphicsHost, with the global gGraphicsHost, declared in its own header next to the stroke-font loader, the plotter-driver lookup and replaceFile, so that they all appear in one field table.

I am keeping the struct zero-initialised, so the fault guard can no longer default to DefaultFaultGuard through an initialiser. GuardedPass therefore has to pick DefaultFaultGuard when the field is null. Every place that assigns or checks these pointers needs updating: InstallGraphElementsWin32, the reset helper in the elements test, the picture test that sets replaceFile, and comments that still name the old globals. The seam test should cover each GraphicsHost field, with elementDataFolder on the not-yet-provided list because nothing on the Win32 side installs it yet.